Nothing tests a whole generation run started from the main window. That covers the GENERATE button, File > Generate, and Enter in the input fields. Regressions in the message boxes, in what the window shows during and after a run, or in the ray file it writes would go unnoticed. I want those runs covered, including the refusals, declining the confirmation, and the error paths. The window's output must also be checked byte for byte against the command-line tool's output for the same settings and clock. The two front ends are meant to produce identical files, and today nothing holds them to that.

Right now this test file is only a placeholder, so a generation run from the window is not exercised end to end. The shared harness probably already gives me a scripted services object that records message boxes and beeps and answers them from a queue. It also provides a temporary directory with the standard input files and a started window. I plan to build on that and not drive real modal dialogs. The scripted onShow hook is where I can look at the window while the final notice is open. That is the only moment the writing phase is still visible.

A run can start from GENERATE, Generate1 in the menu, Return or Enter in CSpinEdit3, Edit4 or the combo's line edit, or Enter on the focused BitBtn1. I will make these data rows of one test, because each should produce the same two messages. The first is the "Lucidra" Yes/No exclamation confirmation, with flags 52. The second is the "Lucidra LED 3.5" notice, and it must be the success text exactly when the flux in Label7 is at least 1, and the failure text otherwise. Label7 has to parse as a fixed six-decimal number with the locale separator. During the notice I expect the gauge to be visible at 100 percent, the status to read "Writing to file...", no banners and the chart hidden. Afterwards only the format's banner (Image2 for Zemax, Image1 for TracePro) is shown, the gauge is hidden, the status is empty and the chart is hidden. The Zemax file should be the "1000 4" header plus 1001 CRLF lines of seven exponent-format numbers. The series should hold 90 and 30 points, which is the files without their last pair.

Some things must not start a run. Enter on the focused Button1 should plot and nothing more: no confirmation and no ray.dat. The ASAP and LightTools radio buttons must give their OK/information refusal, with flags 64, without asking for confirmation. After a refusal the banners and chart stay as they were, Label7 stays empty, and neither output file is created. Answering No has to leave an existing ray.dat untouched, with the chart and the plot's 92 points still in place.

There are smaller behaviours to pin as well. With CheckBox1 checked I expect a single 3000/300 beep and still the final notice. A run started while the chart is shown hides the chart and shrinks the window from 953 to 405, but the Plot caption stays "Plot <<", so the next press shows the chart again. A TracePro run writes ray1.txt with a six-line header and no ray.dat.

The error paths are where I expect surprises. A horizontal file with 451 points gives the "Maximum is 450" error. Only the header is left in ray.dat, and the window still ends up idle. A missing distribution file must stop the run before the output is opened. In that case the banners and chart stay hidden and the gauge stays hidden at 0. A bad Edit10 value stops the run where the value is read. The gauge and the "Calculation Flux..." status then stay on show, and the partial file starts with the header. I'll set the combo text under a QSignalBlocker so the edit doesn't trigger its own handling.

The comparison with the command line needs care. The Sobol state lives as long as the process, so I reset process_random_state() to a fresh ProcessRandomState and compare only a first run. I also fix the scripted clock to 1234567890 and pass the same value as --clock-seed. The rows cover the configuration as it stands, a uniform Lambertian double-side case, and a TracePro elliptical square source-flux case. I'll accept CLI exit codes 0 and 5, since 5 probably signals the low-flux outcome. The test skips when LUCIDRA_CLI_PATH is not defined, so the build still needs to pass that path in, and the new test needs registering with the test build.